When a saved game's party records no longer add up to the byte sums stored in them, the restore goes ahead without a word. The player has no idea the save may be damaged or hand-edited. Such a save should still load, since the sums are no reason to refuse it. After it loads, the message window should say it may be damaged or edited and point to any previous save.

Right now readSavedParty finds the slot's player file. It refuses values the game cannot play on, then hands the bytes to LoadSavedGameImage and returns nothing. LoadMapOrRestore calls it and then loads either the saved map or the ordinary one. Nothing compares Party.PartyChecksum and Party.MemberChecksum with PartyChecksumOf() and MemberChecksumOf() after loading, so an edited save is silent. I don't want to route this through CheckSavedGame, because that would refuse the save, and a sum mismatch should only warn. So readSavedParty returns true when either sum differs. LoadMapOrRestore passes that result on, and returns false on the plain LoadMap path.

The caller, RestoreGame, has to show the warning after the map and party panel are drawn and the messages cleared, or the warning gets wiped. It also has to use SaveSlot before resetting it to '1', so the backups it names are the right slot's. StartGame probably uses the returned value as well and needs checking. Tests should pin down three things. A sound save stays quiet. An edited food byte loads with the new value and shows the warning. When backups exist, the warning names player4.dat.bak and save4.map.bak. Another test should check that on continue the warning appears after the panel text.